The command-line host and the main window each build and drive their own serial port. Both carry a copy of the same line settings, packet framing, purge, open and deferred-close code, and the copies have already drifted apart. For example, they explain a port that will not open in different ways, and each reads the PC clock for itself. I want one shared definition of the logger's line, so the two front ends cannot diverge. The command-line session also needs to hear about link progress: completed poll cycles, applied zone readings, finished downloads and clears, and any change at all.

Today TCliHost::CreateSerial builds a TComPort and a TComDataPacket by hand, and the window's CreateSerial builds the same pair. Both set 9600 baud, no parity, one stop bit, eight data bits, '>' as the event character, flow control off, and "<"…">" framing with a size of 35. The CLI host adds two things on top: an OnRxFlag handler that drops leftover bytes, and an OnRxBuf hook that feeds OnLineActivity. Its OpenPort, PurgeInput and ClosePortLater are near-copies of the window's versions but differ in detail. The window folds the open-failure explanation into the returned message through ExplainedError. The CLI keeps the explanation apart in OpenAdvice. The two also close a half-open port differently. Keeping two copies in step is exactly what has already failed.

I move all of that into one line object, kline::TKestroLine, and hold it by value in the CLI host. The host's port methods then forward to the line: Connected, Write, PurgeInput, Close, CloseLater and Open(FPort). The line's OnPacket and OnActivity callbacks pass through to the host's OnPacket and OnLineActivity. Close errors that used to be swallowed in the destructor and in ClosePortLater now go through OnCloseError into ShowError, so they at least get recorded. The alternative is to keep the CLI host as the reference copy and make the window call into it, but the host also carries dialog answers and control values that the window has no use for. A separate line type is the cleaner seam. With the line owning the open, OpenAdvice goes away. The message Open returns is probably expected to carry the explanation itself, as ExplainedError did, and I need to check that. PcNow leaves both hosts, so the link probably reads the clock on its own now, and that needs a look in the link host interface.

For observation, I replace OnTextSet, which fired per control, with a single OnChange. It fires from a private Changed() after errors, messages, failed writes and ClosePortLater. I also add overrides for the link's new notifications. PollCycleRead counts CyclesRead, DownloadEnded stores the outcome in Downloaded, and ClearFinished counts ClearsFinished, each followed by Changed. ReadingsApplied fires OnReadings instead, since readings arrive more often than the session needs to re-examine its state. LogLinesShown goes, and the log display overrides become no-ops. Detach clears OnChange and OnReadings along with OnPacket, OnReplyTimeout and OnLineActivity, so those no longer reach a finished session.

There are edge cases in the write path. On a thrown write I set LineFailed and call Changed before rethrowing. On a short write I do the same and return false. ClosePortLater marks the line failed before deferring the close. The destructor now only detaches, and the line member closes itself when it is destroyed. I need to confirm that a close error raised at that point does not call ShowError on a host whose other members are already gone. OnError is not cleared by Detach, so this matters.

Elsewhere, the window's CreateSerial shrinks to making the line and routing OnCloseError to an error box. Its port methods forward the same way, and ExplainedError and the cport includes go. Sessions that listened to OnTextSet have to move to OnChange or OnReadings, and code that read OpenAdvice or LogLinesShown needs updating.

Tests should pin down the following. A failed or throwing write sets LineFailed and fires OnChange. ClosePortLater sets LineFailed and fires OnChange. ShowError and ShowMessage record the text and fire both their own callback and OnChange. PollCycleRead, DownloadEnded and ClearFinished update their counters or outcome and fire OnChange. ReadingsApplied fires only OnReadings. After Detach, none of these callbacks run except OnError and OnMessage.